When a list of replacement pairs grows the text (for example "a" to "aa" applied pair after pair, or one short find replaced by a text thousands of units long), the pipeline builds each stage's whole output for a stretch in memory before handing anything on. The text held at once can therefore grow many times over, and no stop is asked while that output is built. What's wanted is the same result as replacing over the whole text, with the same replacement counts. The text held at once should stay within a few stretches, and a cancel should be answered between bounded pieces of output.

Today `run` passes the gathered stretch through every stage in a loop. `runStage` builds the stage's full output into `cur` through `applyMatches`, and only after the last stage does the result go to `sink`. `stopNow` is asked only between stages. A stage whose replace is longer than its find multiplies the stretch, and a chain of such stages compounds that. Memory then grows with the product of the growth factors, and one stage can do a lot of work without any chance to stop.

I'll let a stage detect ahead of time that its output would be too large. Once the tail is settled, I know `settled` and how many matches there are, so the output size is `settled + matches.size() * (r - m)` whenever r > m. If that passes a limit, the stage adds its match count to `counts[k]` and hands off to a new `spillStage`. That function builds the output in pieces and runs each piece through the later stages, and `runStage` returns true so the caller stops its own loop. To make that possible I'm splitting the per-stage loop out of `run` into `runStages(from, final, minStamp, sink)`, which a spill can call for stages k+1 onward. The filter weighing that followed the whole pass stays in `run`. `runStage` also needs the sink now, and it has to set `tailStamp` before the spill check, because the spill returns early.

I considered simply raising the stretch size or cutting the stretch smaller up front. Neither helps, because the growth is data-dependent and happens inside the stages. Checking the result after it is built would also be too late. Estimating from the match count is exact and cheap. The limit is `spillAt`, four stretches (`pieceUnits` is the stretch, at least 1). Inside nested spills I use `4 * pieceAt(spillDepth)` instead. `pieceAt` halves the piece size at each depth down to a floor of min(pieceUnits, 1024), so a long list of growing pairs doesn't keep four stretches per level alive. The one-pass mode needs the same bound, so `runOnePass` will divert to `handOnInPieces` when `settled + growth` passes `spillAt`, and its tail bookkeeping moves into `keepRest` so both paths can share it.

Edge cases. An empty find still returns false without doing anything. Stages that shrink or keep the length never spill, because of the r > m guard. The candidate filter's window log can't follow text that was handed on in pieces, so the spill has to drop the filter first. Counts have to be added exactly once, before the pieces go out. Stamps and tails for the later stages have to come out the same as if the output had been built whole, and `final` still has to flush every tail.

Tests should compare against the whole-text reference, with counts, across several chunk sizes, with and without the filter and one-pass forced on. Cases should cover chained doubling, a multi-unit find whose matches join across inserted text, and one huge replacement that later pairs shrink. A second test should check that no piece handed to the sink exceeds four stretches plus one replace text, and that no more than that comes out between two cancel queries. It should run this for stage-after-stage, single-stage and one-pass growth.